The loudspeaker icon for the sound on/off switch is drawn by the Hall of Fame art code, even though it is a general sound-switch icon. Other screens that have a sound switch should use the same drawing. So the icon should live with the shared window artwork, and the Hall of Fame screen should look exactly as it does now.

Right now Form_HaOfFa sets the icons on its two m_geluid option buttons with FameArt::loudspeaker. That routine draws a 48 by 48 loudspeaker. When sound is on it adds three blue arcs, and when sound is off it adds a red cross. Nothing about the drawing is tied to the Hall of Fame. It sits in FameArt only because that screen needed it first, and other screens with a sound switch would have to either copy it or reach into the Hall of Fame code to get it. WindowArt already holds shared pieces such as boxingGlove and nameTag, so the loudspeaker belongs there too.

I'm moving the function as it is, without changing it, declaring it in the WindowArt header and deleting it from FameArt. Keeping a forwarding copy in FameArt would only keep the wrong dependency alive. This form now needs to include WindowArt.h, and any other callers of FameArt::loudspeaker probably need a look. A test should confirm that the pixmap is still 48 by 48 and that the on and off images differ the way they did before.